Panels such as the set-point panel still reach into the main window for its scaling factors, DAC scratch values, the raw-data page and the reply parsing. That keeps them tied to one form, so they cannot be built from a shared console context or tested alone. The supply operations layer should tell views what happened: every exchange with its reply, and every good set-point read-back, even an unchanged one. The X-ray-off key should also be able to put a switch-off on the wire ahead of anything already queued. Identity read failures should be recorded in the state, not just broadcast.

Today `exchange` sends the payload, records whether the link is answering, and returns the reply, and nobody else hears about it. Any view that wants to show raw traffic has to run its own exchange or be fed by the main window. `readSetpoint` writes the parsed count into `state_` and stops there. If a view repainted its value field with a programming outcome, it learns of a fresh read-back only if the state changed, and a read-back of the same value might not register. So I am adding two signals to the operations class. `replied` carries every payload with its reply, empty when none came, and is emitted from `exchange` so every path is covered. `setpointRead` fires on each good parse, changed or not. I build the `Reading` once, set it in the state, and emit the same value.

For switch-off, `setHighVoltage` already sets `hvEnabled` at once and queues a command closure. The XrayOffKey needs something stronger: "ENBL 0;" as the next frame, ahead of held requests. I pull the closure body into a private `driveHighVoltage(on)` and call it from both `setHighVoltage` and a new `switchOffFirst`. The new method sets `hvEnabled(false)` and uses `link_.commandFirst`, which I still need to check on the link side. A second copy of the ack handling could drift, so I keep one. Taken still sets the X-ray lamp, NoReply still counts a failed reply, and `answered` reports HvOn or HvOff by direction either way. `commandFirst` takes no context object, unlike `command(this, ...)`, so I have to confirm how it treats this object going away before the frame runs.

In `readIdentity`, emitting `state_.identityUnknown` directly from outside the state is a bad pattern. I call `state_.setIdentityUnknown` for the field, and for the software build too when the firmware revision fails. That setter has to exist in the state class and emit there.

Tests should check that `replied` fires with an empty reply on a timeout, and that `setpointRead` fires twice for two identical reads. They should also check that `switchOffFirst` goes out before an already queued command, and that a failed firmware read marks both identity fields unknown.